The command-line tool can destroy a teacher's class data with one mistyped option. If `--output` names one of the class's own input files (the `--data`, `--concepts` or `--items` file), even spelled differently, the tool overwrites it while reading from it. Commands should refuse that case up front with a clear Chinese message that tells the user to pick another name. Paths on the command line are UTF-8 and should be treated that way everywhere. A run should also be able to cover a single student ID instead of the whole class.

Right now the class loader passes the `std::string` values of `--data`, `--concepts` and `--items` to `loadClass` as they are. So the meaning of non-ASCII names depends on the platform's narrow encoding. The UTF-8 helpers `pathOf` and `utf8Of` exist only as file-local functions in the report command. The analyze command opens `--output` with `fopen` in "wb" mode, and no check compares that path with the inputs. `--output students.txt` or `./students.txt` would truncate the data file.

I'll move `pathOf` and `utf8Of` into this shared file and declare them in the header, so the report and analyze commands build paths the same way. `loadAndAnalyse` will convert the three input paths through `pathOf`. For the guard I'm adding `outputIsInput`, which returns the refusal text when `output` is empty-free and matches any input. Comparing strings would miss different spellings of the same file, like relative versus absolute paths, `./` prefixes or links. So I'll use `sameFile` from the safe-file module, which compares by file identity. With `--sample` there are no input files, and an empty output means stdout. Both return nothing. `sameFile` probably returns false when the output doesn't exist yet, and that case must stay allowed. I should confirm that rather than assume it.

`loadAndAnalyse` also gains an optional `onlyId`, defaulting to nullopt so existing callers keep compiling. After loading, I erase every record whose ID differs and reset `studentCount` to match. Several records can share one ID, and all of them stay. An ID that matches nothing leaves an empty class, and the callers need to decide how to report that.

The `IsMember` check on `--method` moves to `oneOf` from the shared text helpers, probably to get localized messages. The analyze command has to call `outputIsInput` after `classSourceProblem`, and the report command should do the same. Tests should cover: output equal to `--data` under a different spelling is refused; a new output file is accepted; `--sample` never refuses; non-ASCII paths load; and `onlyId` keeps only the matching records with a correct count.